After a user switches the program language, dates stored in a protocol under the previous language can no longer be read. Opening a file saved in Norwegian and viewing it under English (US) fails with "'05.03.2024' is not a valid date". Such dates should still read correctly, and the stored text should stay unchanged. Text that no language can parse should still report an error that names the text.

Today ReadDateStr passes the stored DateStr text straight to StrToDate. StrToDate probably parses with the active language's format settings only, so "05.03.2024" written under Norwegian raises once English (US) is active. TryStrToDate has the same limit, because it always uses FormatSettings(). I'll add a TryStrToDate overload that takes a TFormatSettings, and have the existing overload call it with FormatSettings(). ReadDateStr then tries the active format first, so current-language text wins. On failure it loops over every language from ltEnglishUS up to LanguageTypeCount and tries each language's LanguageFormats. The first one that parses is used. That order matters when the text is ambiguous, because the first matching language decides.

Rewriting the stored text on read would hide the problem, so the text is left as written. If nothing parses, I still call StrToDate so that it raises the familiar error naming the text. The test should switch to English, check that the Norwegian date reads back equal to the original date and the text is unchanged, and check that "5th of March" still gives the named error. WriteDateStr still writes in the active format.